Downloading a part of a video with chapter marks goes wrong today. The engine writes the whole video's chapters into the part's file, so the file carries marks that do not fit it, and cutting it into chapters follows those wrong marks. The progress of the later steps also does not reflect how long the part is. When the files cut out of a finished download cannot reach the output folder, the user gets no clear account of what happened to them. A part should carry only its own chapters, counted from its start. Chapter files that could not be placed should be kept safely, like the finished file, and the end message should say how many there are and where they are.

Right now TDownloadProcess does two jobs that have nothing to do with running the steps. First, it owns the progress parsing: a TYoutubedlOutputParser, a TFFmpegOutputParser, FPreviousProgress (which RunNextCommand resets to -1 for each step) and FDownloadSpeed. Second, it owns the whole end-of-download file handling through static members. These are TMoveResult, the TFileJob and TPlacedFiles structs, PlaceFiles, CopyTempFileToFinalFilePath, KeepFinishedFile and DiscardTempFiles, along with helpers in the source such as TempFileStub and a MoveFile that never replaces its target. PlaceFiles already runs away from the main thread. FilesPlaced then takes its result back.

The feature needs more from both jobs. With a part, the finishing steps have to replace the engine's whole-video marks with the part's own before any cut. I am passing FDuration into TFinishingSteps::AddNext for that, so a part that runs "to the end" can be bounded. Every step's progress should count against the part's length rather than the whole video's. The placement also has to do more. Chapter files that cannot be moved next to the finished file must be kept the way the finished file is kept, and the end message must name them. Growing all of that inside the process class would make it harder to read and impossible to test without running a process.

So I am moving the placement into its own unit, process/Process.FilePlacement.h. FilesPlaced will take a TFilePlacement::TPlaced. The placement is already static and free of process state, and its own comment says it is safe on any thread, which makes it the natural piece to lift out and test alone. In the same way, the two parsers, the previous percentage and the speed become one TStepProgress member. DownloadSpeed() then reads FStepProgress.Speed(), and the reset between steps belongs to that object instead of to RunNextCommand. The parser includes leave the header. What stays in the process source for the message is small: a count text ("1 chapter file", "3 chapter files") and a text listing each folder once, quoted and joined with " and ".

The ChapterFiles() comment has to change. It now lists only the chapter files that reached the output folder. The ones that did not are kept like the finished file, and the end's message names them. Callers that showed ChapterFiles() as "all of them" probably need a look.

The edge cases are mostly in the part's chapters. A part inside one chapter gets a single mark from 0. A part spanning two gets both, clipped. Slivers of a chapter at the part's edges should go. A part running to the end works whether the video's length is known or 0. A part lying between chapters ends with no marks, and then a cut is skipped with the note kNoChaptersInPart. Marks that already fit the part, as an engine writing the part's own would leave them, must stay as they are. On the placement side, chapter files may end up in more than one folder, so the folder text must not repeat a folder. The count must read correctly for one file.

The tests should pin down the following. TFinishingSteps::ChaptersOfPart should be checked over those cases. TFFMetadata::Text should round-trip through Chapters, escapes included, and the empty list should write just the header. A part's file should get its own marks before the cuts, so that the cuts follow them. The placement tests can build command lines with a fixed stub, a final temp path and an output path, then check where the finished file and the chapter files land when the output folder accepts them and when it does not.